The elastic form treats every drag as a resize, even when the user only moves the window. During a move-only drag, resizes arriving from elsewhere are swallowed and counted as the user's. Only drags that actually resize the window should defer scaling until the drag ends.

Right now `DragStarted` sets `dragInProgress_`. From then on, `OnResized` marks `resizedDuringDrag_` and returns early for any resize, whatever caused it. The platform layer reports `DragStarted` for a plain move as well, so the form has no way to tell whether the user's drag changed its size. It only infers that from `Resized`, which may well come from something other than the drag. I want the platform to say so directly with a new `Dragging` kind, sent when a drag event is a resize. The form then sets both `dragInProgress_` and `resizedDuringDrag_` on `Dragging`. `DragStarted` only records `referenceSize_`, and `OnResized` just returns while a resizing drag is in progress or the window is minimized.

In the translator, the resize branch next to `BeginDrag` sends `Dragging`. The test sequence then expects `Dragging` before each `GeometryChanging`/`Resized` pair, so other resize paths probably need to send it too. I still need to check that. A move alone should produce `DragStarted` and `DragEnded` with no `Dragging`. The form tests need `Dragging` before their drag resizes. I also need to check how `OnDragEnded` behaves when `DragEnded` arrives without any `Dragging`.